Plant answers leave out any name scoring under 0.01 unless it comes first. So when little belief is left for the flowers, a flower the head ranks second or third goes unnamed. Every name whose score still prints as non-zero at three decimals should appear.

Today the service keeps a name only if it is first or scores at least minScore, which is 0.01. Scores are written with three decimals, so the cut-off hides names that would print as 0.002 or 0.008. That matters in two cases. One is a confident head, where the second flower keeps only a sliver. The other is when the thresholds call the picture "非植物" and the flower scores are probably scaled down by the small plant belief. I would rather tie the cut-off to what the answer can show than tune another arbitrary number. So I lower minScore to 0.001, the smallest written score, and leave alone the rule that the first name is always kept.

The edge is at 0.001 itself. A score of 0.0005 would be written as 0 and must still be dropped. The tests should pin three cases down. First, head scores of 0.995/0.005 give "雏菊,向日葵". Second, 0.9995/0.0005 give only "雏菊". Third, a weak 0.04 belief with head scores of 0.2/0.8 gives "非植物,向日葵,雏菊" at 0.96, so the flowers follow the non-plant answer. The existing threshold cases should stay unchanged.